Member variables in the platform code mix naming styles. ActionSheet, AlertView, ListeningPanel, UrlConnection and probably other classes still use an m_ prefix (m_title, m_delegate, m_fromRect), while the wanted convention is mCamelCase. Bring these classes in line with that convention so the codebase reads consistently and new code has one pattern to follow. Behaviour must not change.

In the ActionSheet source the members m_title, m_delegate and m_fromRect are used in a handful of places. The constructor's initializer list sets m_title, and its body calls m_delegate.set. The delegate() accessor returns m_delegate.get(). showFromRect stores the rect into m_fromRect before calling present. buildContent uses m_title as the overlay's accessible name and, when it is not empty, as the text of the title QLabel. The header declares the same three members and reads two of them in the inline title() and presentedFromRect() accessors. I am renaming them to mTitle, mDelegate and mFromRect. This is a mechanical rename with no semantic change. The isEmpty check, the isVisible early return and the delegate wrapper all stay as they are.

The header and the source have to change together or the build breaks. The same pass covers AlertView (mTitle, mMessage, mDelegate), ListeningPanel (mOverlay, mCard, mTitle, mMeter and the rest) and UrlConnection, whose initializer list collapses onto one line once the names get shorter. Other files that touch these members still need a grep. I expect nothing outside these classes reaches their private members, and a compile will confirm it. No new test is needed. The existing tests for sheets, alerts and connections should pass unchanged, and that is what shows the rename kept behaviour intact.